The message box (414 x 249) can't show a long message in full. It only shrinks the type, and past the smallest size the text is cut off at the label's edges. Error reasons that include file paths, or lists of bills, lose their ends. Every message should be readable in full, whatever its length.

Right now setMessage steps the font down from 13 to 9 and stops at the first size whose heightForWidth fits the label. If even 9 doesn't fit, the text is simply clipped. Shrinking is not enough. I'll break lines where a reader expects them, using balanced breaks against the label width less a small slack, because a line measured grapheme by grapheme can draw a pixel wider. I'll also raise the floor to 10 so the type stays legible. Where the text still overflows, the box grows: the window, panel and label get taller, and the separator and buttons move down by the extra height. The icon moves down by half of it. The rounded outline has to be reapplied after the resize.

Growth is capped by the screen's available height minus the base client height minus a margin. Past that cap, the label goes into a scroll area at its own geometry. The vertical bar is always on and the horizontal one off. The text is re-broken for the narrower width, and the background stays unfilled so the panel colour shows through. Without a screen, room is 0. I need two private helpers in the header, and the class comment should say the box grows. Tests should pin down three cases: a short message keeps 414 x 249, a long one grows and its buttons move down, and a huge one ends up in a scroll area with no part of its text clipped.